Today a visit can only be built by naming tests one by one (`new FILE TEST...`), so a checking routine with fixed tests, settings, limits and repeats has to be retyped every time and drifts between technicians. Users should be able to list the procedures available (their own in $XDG_DATA_HOME/Orvex/procedures, then the shipped ones) with `orvex procedures`, look at one procedure's tests, and create a visit from it with `new FILE --procedure NAME|FILE`. `show` should tell repeats of a test apart. The simulator should also accept `--relief MMHG`, the pressure at which the relief valve opens, because a neonatal monitor's is lower than the default.

Right now `new` is registered with a minimum of two arguments, the file and at least one test, and NewCommand turns each test id or template name into an element of a fresh HostSequence. There is no notion of a procedure that fixes the tests, their settings, limits and repeats together. `run --simulate` knows only --time-scale and --fault. `show` builds its HostVisitRecord from the loaded sequence with no configuration, so several tests made from one template, or a test repeated, probably read alike.

I plan to add a `procedures` command taking zero or one argument. With none, it prints HostProcedure::Found() through a new HostVisitText::Procedures. For every procedure this prints its file name, then its name, version, equipment, description and path, or "cannot be read" with the problem. With a name or file, it locates the procedure, builds the visit it describes with MakeVisit, and prints the heading followed by one line per test: position, name and configuration line. A test that repeats then appears once for each repeat. I considered letting `new` accept a procedure name in place of a test, but that would be ambiguous with template names, whose case does not matter. An explicit `--procedure` option keeps the two ways of building a visit apart.

For `new`, the minimum drops to one argument, so the old guard has to move into the command. Without --procedure, fewer than two arguments gives a usage message saying new takes the tests, or --procedure. With --procedure, any extra test argument or --patient is refused, because the procedure supplies the tests and limits alone, and --patient would choose other limits. The asset and technician options still apply through SetAsset before the visit is saved to the first argument. What Locate and MakeVisit do with an unknown name or a malformed file still needs a look. I want a clear error there, not a half-written visit file.

The relief pressure goes into ReadRun next to the time scale. It is only valid with --simulate, so the existing check gets the new option and reads "--time-scale, --fault and --relief need --simulate". The value is parsed with toDouble, and anything that is not a number fails with "--relief \"%1\" is no number". The option's help text gives the default as 300 mmHg. I leave range checking to the simulator for now.

For `show` and for the procedure listing, I pass a HostVisitRecord::Configuration built from the environment's language. The configuration is what lets the record tell repeats of one test apart from separate tests set from the same template. Beyond this file, OrvexOptions needs the `relief` and `procedure` options and must include them in Listed(). The header needs ProceduresCommand declared, and HostVisitText needs the two new printers. The usage text for run, new and procedures changes with them.

Tests should pin down several things. `orvex procedures` lists both shipped and user procedures, and an unreadable file shows up as "cannot be read" without aborting the list. `procedures NAME` repeats a test line once per repeat. `new FILE` with no tests and no --procedure is rejected. `new FILE --procedure X` with extra tests or with --patient is rejected, while `new FILE --procedure X` alone writes a loadable visit. `--relief` without --simulate is rejected, and a non-numeric relief value is rejected with its message.